When a session rebuild repairs a broken ring by splitting a member off into a ring of its own, that piece's cell in the connection grid does not hold its cut. It should hold it, just as a split made by hand leaves it. Otherwise the next rebuild writes the cut there when it carries the piece over, so blocks are numbered differently from one rebuild to the next.

In RepararAnillos, when a member cannot be brought back into its ring, I call SepararMiembro on it and point its Siguiente at itself. Its cell in the connection grid is left as it was. A piece split by hand has its cut written into the grid. So this repaired piece only gets its cut on the next rebuild, when the matching carries it over. Also, RegenerarSesiones numbers the connection blocks with NumerarBloquesConexion before RepararAnillos runs, so a cut written during the repair would not be numbered in this pass anyway.

I'll have RepararAnillos call AnotarCorteEnRejilla right after the split. I'll also move the numbering loop over MaxConexiones so it runs after RepararAnillos, and reword its comment to cover cuts from both the matching and the repair. The new ordering still needs a check that nothing between the two steps relies on the block numbers: probably nothing, since RepararAnillos works on rings. The test should build a two-line connection and append the split piece and the lone record as rings of their own, the way a merge does. After one rebuild, connection 3's grid cells should already match what a hand split gives. A second rebuild should then leave them unchanged.